The "view kitty" button (imgKanDiPai) on the table overlaps the column of operation buttons at the right of the user's hand. This happens on both the full-size and the reduced table. It should sit just above the column's top button (恢复), with a small gap, so it never covers the other buttons. This matters during the countering round after the user buries cards.

Right now ResetTable positions viewKitty at Operation[2].left, and its top is Operation[2].top minus 1.25 times viewKitty.width. That offset comes from the bottom button and uses the picture's width, not its height, so it does not clear the column. It lands over the buttons above Operation[2]. There is a second problem on the reduced table: the 64×26 scaled size is applied only near the end of the function, after the move. So any position based on the button's size would use the unscaled picture. I'll apply the reduced sizing right after LoadPicture. Then I'll place the button's bottom 4*sy above Operation[4].top, which is the top of 恢复. The left stays at Operation[2].left.

At 1280×1024, the reset test's expected top becomes 564 − 26 − 4 in place of 539. The fit test should also check the layout once a countering turn arrives after the user buries, since that is when the view-kitty button appears.